When a conversion run hits a file it cannot convert, the user has no say in what happens next. The run also cannot be stopped partway. At the end, a generic "Warning" box shows only the counts of renamed and oversized outputs plus the reader warnings. Users want to be asked about each failing file, naming the file and the reason, and to choose to skip it, skip every further failure, or stop. They want Stop/Esc/closing the window to halt the run. The final message should report how many files were written and where, which entries were not converted, and whether the run was stopped. It should offer to open the output folder, and it should not pop up while the window is closing.

Today WindowConversionHost::runFinished takes three loose values: renamed, oversized and the warnings list. It builds the text from m_messages.finishedMessage followed by one line per warning, and shows it through Dialogs::current().message under the "Warning" caption. runCancelled uses the same caption. The host interface has no hook for a single entry failing and none for the user wanting to stop, so the window cannot offer any choice. The closing box also cannot say what was written or where.

The interface is gaining a RunReport struct, a FailureChoice enum, entryFailed and stopRequested, so the window host has to implement them. Stop and closing state live in the window, not the host. Rather than give the host a pointer back to the window, I take two std::function<bool()> callbacks through setStopRequest: one for "stop asked", one for "window is closing". stopRequested returns false when no callback is set. entryFailed shows a choice box with the FailSkip, FailSkipAll and FailStop texts under the application display name, with the reason as its text. Button 0 maps to Skip, button 1 to SkipAll, and anything else maps to Stop, so dismissing the box without a button also stops. If the window is closing, it returns Stop without asking. runFinished likewise stays silent while closing. Otherwise it shows runReportText in a "RunResult" box with OK and OpenFolder buttons, and calls showFolder on report.outputFolder when button 1 is picked. runCancelled keeps the Conv1 text but moves to the same RunResult caption. This needs the QGuiApplication include.

The tests should pin down several things. The report box gets the right text, caption and buttons. Choosing "Open folder" leads to a ShowFolder call with the folder path. A stopped report opens with the "interrupted" wording. Each button index, plus -1, maps to the right FailureChoice, and the failure box carries the reason as its text. The test host in the other file also has to follow the new signatures.